Text field widths in the catalogue table are measured in UTF-16 units, not characters. An emoji therefore counts as two, so fewer characters are kept than the width allows. A cut can also land inside a surrogate pair, which silently drops a character that does fit. Widths should count characters, and a cut should never keep half of one.

Today CellFromText cuts with text.left(def.Width) whenever def.Width is positive and text.size() exceeds it. CopyCatalogueRow does the same and relies on XmlSafeText to drop a half surrogate pair. Both measure in QChar units, so a 64-wide field holds only 32 emoji. Text such as 63 letters followed by one emoji is 65 units long, so the cut leaves a lone high surrogate. XmlSafeText then strips it, and a character that fits is lost. I want one helper that walks code points and returns a view of at most Width characters, ending on a character boundary. It should treat Width ≤ 0 as no limit. Both call sites use it, and the copy path compares the view's size with the original to decide whether anything was cut.

The test pins down four boundaries on the 64-wide Radio field. With 63 letters plus one emoji, all of it is kept. With 63 letters plus two emoji, one emoji is dropped. With 64 letters plus an emoji, the emoji is dropped entirely. Seventy emoji are cut to sixty-four.